The trailing comments on the time-conversion declarations in the header don't line up. The FromUDate and FromWallTime comments start one column before the FromUniversal one. Related files have similar uneven wrapping and alignment. I want the formatting made consistent so the header reads cleanly and future formatter runs don't produce noisy changes. Behaviour must not change.

In the header, the comments on KRVx_FromUDate and KRVx_FromWallTime sit one column left of the comment on KRVx_FromUniversal. That looks like hand-edited spacing drifting from what the formatter produces. So I'm shifting those two comments one space right to match, and leaving the declarations untouched. The same pass touches sibling files to apply the wider line limit. That means joining KRVx_FromUDate's body onto one line, rewrapping the KRVx_FromDateTime declaration and definition, and realigning the LocalTimeFields member comments.

Every edit is whitespace-only. No identifiers, signatures or expressions change, so nothing new needs testing. The existing tests should still pass unchanged, and a build would confirm nothing was broken. The real check is that running the project's formatter over these files afterwards produces no further edits. If it does, the style config probably needs a look.